When a state is given by pressure and temperature, its phase comes from comparing the temperature with a separately computed saturation temperature. That comparison can disagree with the liquid or vapour side the table lookup actually used. The phase reported should match the side the lookup chose, so the two stay consistent.

LookupPT already decides the side of the saturation line. Above the critical pressure it builds a SinglePhaseCell and sets path->vapour from t >= kCriticalTemperature. Below it, it finds the saturation point, returns false when OnSaturationLine says the state is on the line, and otherwise knows path->vapour. That decision is dropped, and the state solver works out the phase again from the saturation temperature. I want to record it in the result instead: a LineSide field on SinglePhaseValues, set on every path that returns true. That means AboveCritical in the supercritical branch, and Vapour or Liquid from path->vapour after the on-line check. The refined lookup needs the same treatment from its Phase. I would rather carry this in the result than rebuild it from path, because path is optional and the solver reads through export columns.

The solver then reads the side as an extra column beside the properties. Rows the lookup refused, those outside the tables or inside the band around the line, still fall back to the saturation temperature. Tests should check three things. Near the line, the reported phase equals the side whose properties were returned. Supercritical states come back as AboveCritical. States in the band refused by the lookup still get a phase by saturation temperature.